When a card is formatted while unmounted, its setup/setup.ini is read through the format's tools. If a rewrite in place of that file was cut short while the card was mounted, those half-written bytes are kept as the card's settings. Such a read should recover the old settings where the journal proves them, and refuse when the file is being rewritten now or the journals disagree.

Today ReadSettingsFromVolume copies setup/setup.ini off an unmounted card and returns State::Read with the bytes as they are. Only reads through a mount settle a rewrite journal, so a rewrite cut short while the card was mounted leaves torn bytes, and those bytes are what the format would put back. Reading the file raw cannot find the journal through a mount, device or inode, so I add a static CardTools::UndoCutRewrite. It asks posix::FindRewriteOnVolume using the path, the bytes and the volume serial, and the serial is passed only when the card's volume is FAT. On Whole it takes oldBytes if they are set and keeps the bytes otherwise. On Running or NotUndone it marks the settings Failed, gives a problem naming the file and device, and clears the bytes. The card is not written.

I return the VolumeRewrite rather than settling it at once. That way the format job can hold it and call posix::SettleReplaced only after FormatFat32 has really replaced the file. A format that fails keeps the journal. Settings that are not Read are left alone. Tests should cover matching the path without regard to case, and they should check that old or new bytes that are already whole take nothing. They should also cover a path or bytes that do not match, a journal held by a live rewrite, two journals that disagree, and that a find changes no journals.